Searching a large issue freezes the window: each keystroke in the search bar runs the whole article search on the screen's thread, so typing stutters. Typing should stay smooth, and results of outdated queries should never appear. Enter and F3 should still act on the final query's hits.

Today SearchBar::search calls ArticleIndex::find directly on the GUI thread for every edit. For a large issue, a search takes longer than a frame, so the bar lags behind typing. I want the search to run on a separate thread and post its hits back through a queued call. Once a search can run beside the screen, a newer one has to be able to cut an older one short, or stale searches keep running and pile up. So find takes an optional pointer to an atomic flag that it checks before each article, and returns what it has found once the flag is set. The pointer defaults to null, so callers that pass nothing keep the current behaviour.

Checking between articles rather than between lines keeps the check cheap, and it is probably fine-grained enough. A stopped search returns a partial list, so the caller has to throw it away rather than show it. In SearchBar, I number each request and show only the newest. Enter and F3 have to wait until the hits for the current text have arrived. A test should set the flag before calling find and expect no hits. It should also show that a null pointer still gives full results.